When preferences are carried over from an earlier release, a release folder the user cannot search stops the whole search as "unreadable". This happens even when that folder could never have held the user's own file. Such a folder should count as holding nothing, so the search goes on to older releases and the user's settings are not lost for nothing.

Right now carry_over calls stat on the earlier release's path. If stat fails with ENOENT or ENOTDIR it returns Carried::nothing, and every other errno, EACCES included, gives Carried::unreadable. That makes sense when the user's own file exists but is blocked, because falling back to an older release would be permanent: the first sync writes the current release's file. But EACCES also comes up when some folder on the path is simply not searchable by this user, for example another user's or a system folder. That folder can't be where this user's file lives, so treating it as unreadable halts the carry-over for no good reason.

So I want EACCES to be split in two. When the folder may hold the user's file, it stays unreadable; otherwise the result is nothing. The check for that belongs in a small helper, folder_may_hold_users_file, in a new header in zkpref's internal folder. The existing branches for ENOENT and ENOTDIR stay as they are, and so does the branch for every other errno. A test should cover both cases: a non-searchable folder owned by someone else lets the search carry on to an older release, while a non-searchable folder that could hold the user's file still stops it.